The literal finder scans with memchr for the rarest byte of a literal. After the first place where that byte is found but the literal does not match, it falls back to testing sixteen places at a time for the rest of the text. That is a poor choice when the literal's second-rarest byte is also rare, because a memchr for that byte would still skip almost all of the text. Searches for such literals should stay fast after one false hit, and the results must not change.

Today FoundByRareByte runs memchr for literal_[firstAt_] over the places the literal can start. At the place it finds, it checks second_ and HoldsAt. If the literal is not there, it hands everything from place + 1 to FoundByPair. The reason is sound: the rare byte may turn out to be common in this text, and one library call per occurrence would cost more than the sixteen-place scan. But the literal often holds a second byte that is rare as well, such as a capital or punctuation. A memchr for that byte would jump far ahead before FoundByPair has to start.

So I will compute rareSecond_ in the constructor, using the same test as rareFirst_. The byte's rarity must be at or above kRareEnoughAlone. It must not be a letter when case is ignored, because memchr cannot match both cases. It also requires secondAt_ != firstAt_, so a one-byte literal never counts its only byte twice. After the failed place, if rareSecond_ holds, I memchr once for literal_[secondAt_], starting at place + secondAt_ and covering last - place + 1 bytes. That is exactly the range of the remaining start places. If the byte is absent, the answer is false. Otherwise FoundByPair resumes at the place that lines up with that byte. I do only one memchr rather than looping, for the same reason the first byte gives up after one failure.

The bounds need care. I now return false directly when place == last, before incrementing place. Subtracting secondAt_ from the found address can never underflow, because the search starts at place + secondAt_. The class comment and the field comment need updating to match. Tests should cover the following: a literal that starts on the last possible place, a second rare byte that is missing after a false first hit, a match found only after the second-byte jump, ignore-case with a letter as the second byte, and one-byte literals.